In the guided setup's Station step, a stored number outside an editor's range is displayed at the nearer bound. A stored 0 reads as 1, and a PID of 9000 reads as 8190. The completion check counts the number as that bound, so the step can look complete while the record still holds an invalid value. The operator then never sees which field is wrong. Editors should show each number as stored, and completion should be judged on the stored numbers, with each required number inside its editor's range.

Today `shown_in_range` clamps a stored number to the editor's bounds. `station_identity_complete` runs major, program number, source ID, TSID and the four PIDs through it and only checks that the results are non-zero. Every lower bound among these is at least 1, so that check can never fail. A stored 0 or an out-of-range value therefore passes as complete while the display hides the real value. Minor and the RF channel are not checked at all. I could keep clamping and only tighten the check, but then the field that blocks "Save and continue →" would show a valid-looking number, which is confusing. So I'm replacing the clamp with an `in_range` predicate and judging each stored number directly: major 1–99, minor 0–99, source ID, TSID and program number 1–65535, and PIDs kPidMin–kPidMax. The RF channel must be 2–69 only when it is set, since it is optional. The header comments need rewording to say the editors show the stored number and the first edit brings it into range.

The ranged editors themselves have to stop displaying the clamped value, which probably means changing their drawing code too. Any remaining callers of `shown_in_range` also need a look. The test should cover several fields, each set to 0 or above its range. It should check that the field reads the stored value and that the step is incomplete. It should check that the footer's Save keeps the stored number unchanged. It should check that an edit stores a value clamped into range; for example, a PMT PID edit of 5 becomes 16.